Code across the grid's scrolling and visibility logic reads the leftmost scrolled column as `TopLeftCell().Col`, while the row side uses `TopRow()`. The two axes should read the same way, so the horizontal logic is easier to follow and keep consistent with the vertical logic.

Right now `GetHorzScrollPos` looks up `TopLeftCell().Col` in `visibleCols_` to work out the bar position. `UpdateScrollBars` compares `TopLeftCell().Col` against `GetMaxTopLeft().Col` to decide whether to call `RecheckTopLeft`. The row checks beside these already use `TopRow()`. The same pattern shows up in the scroll handlers, `SetTopLeft`, `FindVisibleLine`, `ScrollToWithMode`, `LimitAxis::Top` and the column-fitting helpers. I am switching every one of those reads to `LeftCol()` so the column reads match `TopRow()`. I am not inlining a field read, because that would skip whatever `TopLeftCell` does.

This should change no behaviour, provided `LeftCol()` returns exactly `TopLeftCell().Col`. That still needs a check, including how it behaves when there is no window. `SetLeftCol` is already called in `ScrollToWithMode`, so `LeftCol` probably already sits alongside it. Any remaining `TopLeftCell().Col` uses elsewhere also need a look. Tests should confirm that the horizontal scroll position and the clamping in `UpdateScrollBars` are unchanged, especially after the client area grows past the maximum left column.